Warnings about a quiz's results, such as a result that no ending names, lead nowhere. Activating one in the problems list does nothing, and the result's row in the editor outline carries no mark. These findings should take the user to the result in the editor, and that row should show it has a problem, just as question findings already do.

Today ReportUnnamedResults walks the results with a range-for. It emits "result-unused" through Add with only a line number, so the finding says nothing about which result it concerns. Question findings carry questionId and answer, and the problems pane and outline key on those. A result finding has an empty questionId, so activation returns early and nothing is marked. I am giving Finding a result index, meaning the result's place in the list as the editor shows it, with -1 for none. Here I switch to an indexed loop so I can set m_findings.back().result = i after Add. A name lookup would not work, because duplicates and nameless results share or lack names, and the index is unambiguous. I keep the same skip conditions: an empty name, a result that is not the first of its name, or a name that an ending uses.

The reader's result-no-name, duplicate-result and result-no-text findings need the same index. The problems pane needs to pass the index to a go-to-result callback. The outline model should mark result rows from a set of indices, and refresh only the rows whose mark changed. A test should activate the "Saint" unused-result row and check three things: the editor opens, it selects result 1, and that outline row reads "problem".